Two fuzz targets each carry their own identical copy of the rule that decides which inputs run the costly engine path: one in 32, picked by a hash of the input's bytes. The rule should live in one place, so the copies cannot drift apart and a replay sends the same inputs along it.

Right now this target and the host-state target each define a file-local engineSampleInterval of 32 and a takesTheEnginePath function. The function returns true when isEveryInputCheckedInFull is set. Otherwise it runs an FNV-1a hash over the bytes and takes the path when the hash modulo the interval is zero. The copies are identical today, but a change to one would quietly leave the other behind. Both already call isEveryInputCheckedInFull from the shared fuzz support code, so that is where the function belongs. I move it there, next to isEveryInputCheckedInFull, declare it in the shared header, and fold the interval into it as a local constant. The header comment then states the one-in-32 rule. I'd rather have one shared definition than a shared constant with two function bodies.

Both targets must keep including the shared header, and the old file-local definitions must go, or the names collide. Behaviour must not change. A test should check that the shared function gives each input the same decision the old copies gave, including the empty input. For an empty input the hash stays at the offset basis, 2166136261, which is not a multiple of 32, so the function returns false. With every input checked in full, it should always return true.